When a playlist's time shift changes, its saved programme guide keeps the old times. On the next start the guide is not read again, because it is not due yet, so programmes show at the wrong hours. The guide should be re-read whenever the playlist's shift differs from the one it was saved with.

Today select() clears m_forced and starts an import only when isDue(path) says the guide is old enough. Nothing records which shift the programmes were read with. So a shift changed just before quitting leaves a database whose times are off until the next due import. I want the database to carry its shift, through shiftHours()/setShiftHours() on GuideDatabase. Then select() sets m_forced when an existing database holds another shift than m_playlist.shiftHours, and imports on m_forced or isDue. The import can finish after the selection has moved on, so startImport() has to note the shift it reads with, in a new m_importShift next to m_importing. onImportDone() saves that value, not the current playlist's. It saves only when the import is not stale and did not fail, because a stale guide is removed and a failed one probably holds the old programmes. A missing file counts as no mismatch.

The test should cover three starts. First, an import at shift 0 saves 0. Next, a start with shift 2 imports although the guide is not due, saves 2, and its programmes sit two hours later. Last, a start with the same shift does not import, so the server gets no new request.